Several test fixtures each set up their own scratch folder by hand. Each builds a temp path from the pid and the test name, wipes it and recreates it, points a registry file inside it, and then removes it in TearDown. The terminal session tests and the registry robustness tests copy this boilerplate almost word for word. I want one shared scratch-folder setup that these fixtures reuse, so the code stays consistent and is easier to maintain.

Today TerminalSessionTest derives from ::testing::Test. In SetUp it builds dir_ under fs::temp_directory_path() with a "linvane-tty-" prefix plus the pid and the current test name. It then calls remove_all, create_directories, and sets registry_ to dir_/"registry.reg". TearDown removes the folder. The fixture declares its own dir_ and registry_ members. RegistryRobustnessTest does the same with a "linvane-robust-" prefix. The only difference is the name, so a shared base fixture in linvane::testing, ScratchFolderTest, should own dir_, registry_, creation and cleanup.

I'll make TerminalSessionTest derive from it. Its SetUp must call ScratchFolderTest::SetUp() first, because the tmux skip check and the reg import both come after it, and the import writes into registry_. I drop its TearDown and both members, so the base must expose dir_ and registry_ as protected under those names. Then Linvane(), the checks and the robustness Output/Errors helpers keep compiling unchanged. The per-fixture prefix goes away, and I still need to confirm the base keeps folder names unique per process and per test. The existing tests, which compare the registry to original_, do not cover this.